Rich views in the plug-in manager's UI do nothing with their links unless a handler is set on each view by hand, so clicking a link in a dialog's rich text has no effect. Late image sizes also never trigger a new layout. Clicks should go through the manager's link firewall like other links, and late layouts should run at the next tick.

Today the manager has HandleLinkClick, which decides which plain links open (http and https only) and which command a command link runs. Rich views, however, only forward clicks to a linkHandler_ set on them explicitly, and nothing in the manager sets one. RunRichViewLayouts carries a comment about running each queued view's UpdateContentLayout, but the body does no layout. When an image's size arrives during drawing, the view only sets contentChanged_ and queues nothing. I will move the IRichLinkHandler interface into its own header and give it a QueueRichLayout method. CVLPluginManager will implement it, alongside IScriptEvents and IWindowOwner. A view with no handler set falls back to its host's owner when that owner is a handler. This avoids wiring every view by hand. OnRichLink forwards to HandleLinkClick, and QueueRichLayout queues only views whose class tag is kTagRichView. A view queues itself once, when contentChanged_ first turns on.

At the tick, RunRichViewLayouts first copies the queue into WindowRefs and clears it, because a layout's handlers may queue or free views. It then skips entries that are no longer live. A test should check that a view finds the manager as its handler, that a link click reaches the firewall, that a view queued twice counts once, that a freed view is skipped, and that the queue is empty after Tick.